The tournament top-ten window has no scroll to write its rows on. The menu picture set holds the medals and the place numbers, but there is no parchment under them. We want a scroll picture under the name "GSvitok": an aged parchment sheet with uneven, darkened edges, and a wooden roll at the top and at the bottom. It must leave a clear writing area where the ten rows (flag, face, name and so on) fit and stay readable. Without it, the top-ten screen looks bare next to the other menu pictures.

DrawMenu fills the PictureSet with the menu pictures: title, logo, animations, candlesticks, digits, the small medals GMEDAL01..03, the big GMedal, and the place numbers GPlace01..10. Each one comes from a small function in the anonymous namespace that returns a QImage built with the shared helpers NewImage, Noise, ValueNoise, Mix, Lighter, Darker, GoldGradient and Antialias. The tournament top ten (the TourTopTenWindow being tested alongside) needs a background sheet, and no such picture exists. So I add a Scroll() function and register it as "GSvitok", next to the medal and place pictures it will be shown with.

I paint the sheet pixel by pixel instead of with QPainter gradients, because I want mottled, irregular edges. For each pixel inside the sheet rectangle I take the distance to the nearest edge. I double the vertical distances so the top and bottom burn less deeply than the sides. Then I perturb that distance with low-frequency value noise so the burnt border wanders. Over the last 40 pixels the colour blends from paper toward burnt, with a power curve so the darkening gathers at the rim. A further mix of two noise scales plus per-pixel grain lightens or darkens the colour slightly. The code already builds textures this way, and writing to scanLine directly keeps it cheap. std::min with an initializer list and std::clamp need <algorithm>, which this file does not include yet.

The rolls are better drawn with QPainter afterwards. Each one is a rounded rectangle a little wider than the sheet, centred on the top or bottom edge of the sheet, with a vertical linear gradient that gives a lit cylinder. Gold knobs at both ends reuse GoldGradient, as the medals already do. Because the rolls are drawn over the sheet, they hide its raw top and bottom borders. The side borders still show through the noisy darkening.

The edge cases are mostly about bounds. The loops run over integer casts of the sheet limits, which are 34 and 598 across and 26 and 476 down. These lie inside the 632 by 502 image, so the loops never write past a scanline. The noise offset can push the edge value below zero or past 40, and the clamp keeps the blend factor in 0..1. I note in a comment that rows belong between x 60 and 560 and y 40 and 460. The window should place its text there, so the rolls and the burnt border stay clear of it. The window code probably needs a check against those numbers.

For tests, the top-ten window test should show that rows draw on the scroll with their flags and faces. At the picture level it is enough that "GSvitok" exists, has this size, and is opaque in the middle of the sheet. Pinning exact pixel colours would be too brittle.